The code that walks LDIF text to build records cuts entries with its own copy of the rules that ldif_next_entry uses: skip lines before the first dn: line, and end an entry at a blank line or the end of the text. Two hand-written copies of the same rule can drift apart, so the same input could split into different entries depending on which path reads it. I want both paths to cut entries identically, with one definition of the rule.

Today for_each_record runs an outer loop that calls logical_line and entry_line and skips anything that is not a dn: line. When it finds one, it builds an ekva::RecordBuilder up front and then runs an inner loop from that same dn: line until a blank line or the end of the text. next_entry does the same cut in its own way, with a started flag and an early return on a blank line. I am moving that cut into a template walk_entry in the ldif header. It skips lines before the dn: line, consumes the blank line that ends the entry, passes each entry line to a callback and reports started. Both callers then go through it. I prefer a callback to returning a list of extents because for_each_record parses each extent as it goes and drops the rest of an entry after a failure, so nothing needs to be stored.

Because the callback only sees lines once an entry has started, I create the record lazily in a std::optional when the first line arrives. That first call is also what marks "first" for the bad-first-line report. When no entry started, built is nullptr and the outer loop goes on, which covers leading blank lines and preamble text. When an entry started but a bad first line or a memory failure already released the builder, the final release on the emptied builder probably yields null, as the old path did; that still needs a look. A test should feed the same text to record iteration and to ldif_next_entry and check that both give the same entries. The text should include leading blank lines, preamble lines, folded lines, a missing final blank line and an unparsable first line.